The blur kernels only build on x86-64. The file pulls in x86 intrinsics unconditionally and only has SSE2, AVX2 and AVX-512BW row loops, so the project cannot be compiled for any other processor. Even on x86, there is no way to run the blur without vector code.

The blur should build and run on any processor, with results that match the existing reference exactly. On x86 it should still pick the fastest level the CPU supports. This matters because the other pixel and audio kernels are gaining the same any-processor fallback, and the blur must not be the one file that blocks a non-x86 build.

Right now the file includes immintrin.h at the top with no condition. The prefix sums are written with x86 intrinsics: PrefixSse2 and its wider siblings, plus the move-prefix helpers. The KR_BLUR_ROWS macro builds the row loops three times: Sse2, Avx2 with a target attribute, and Avx512 with a target that differs between Clang and GCC. MovePrefixFor and RowsForLevel then pick among them. RowsForLevel also calls __builtin_cpu_supports("avx512dq") to decide on a fused path, and its default branch returns the SSE2 rows. All of this is x86-only, so it cannot compile anywhere else.

The smallest change is to fence every x86 piece behind the shared x86 switch from the kernels header. That covers the intrinsics include, the SSE2/AVX2/AVX-512 prefix functions, the pragma diagnostic block that closes that section, the three row-loop instantiations, MovePrefixFor, and the x86 cases in RowsForLevel. Alongside it I add one more instantiation of the row-loop macro with a portable suffix and no target attribute.

For that instantiation the macro needs portable prefix functions with the same overloads the vector ones have: 16-bit to 16-bit, 32-bit to 32-bit, and 16-bit counts into 32-bit sums. PrefixTail already does a scalar prefix from any starting index with a carry, so each portable overload is just PrefixTail from 0 with a zero carry. That gives the same wrap-around arithmetic as the tail of every vector version, so the portable rows should agree with the reference bit for bit.

I could write NEON or some other per-architecture code instead, but the rest of this work treats the portable level as plain loops that the compiler vectorises. One extra build of the existing macro keeps a single source of truth for the row logic.

One behaviour change is deliberate. RowsForLevel's default used to mean SSE2. Now SSE2 gets its own explicit case and the default goes to the portable rows. On x86, a level of portable therefore really runs portable code rather than quietly running SSE2. Any level value not listed also lands on portable, which is always available. 3-byte pixels still take the reference as before.

The kernels header has to provide the x86 switch and the portable level. The keyed-blit, mixer and blend files get matching treatment.

Tests should check three things. First, the portable rows equal the reference for each element type, at widths that are not a multiple of any vector width, at zero width, and at sums that would overflow 16 bits. Second, forcing the portable level on x86 selects the portable rows. Third, the file compiles for a non-x86 target.